When a scheduled task runs "TorvaneBrenlow.exe /download project.torvane", nobody is there to answer a message box. Today a missing project, or a copy that is already running and busy, still brings up a box, so the task hangs until someone clicks it. A project handed to a free running copy makes the new copy exit at once with success, before anything has been downloaded. The task should never wait on a box. Each kind of ending needs its own exit code and a reason on standard error. A handed-over run should report its real outcome. Only existing local project files should be handed over.

In /download mode the program uses AppMessageBox in two places today. One is when no project is named. The other is when the running copy reports Busy, and that message names the file and says it "was not downloaded". On Accepted the new copy calls PostQuitMessage(0) and returns straight away, so the scheduler sees success while the running copy has not even opened the project. On NoCopy it falls through and downloads the project itself. The file's header comment promises that the exit code tells whether every movie completed. That promise does not hold for a hand-over, and it gives no way to tell a failed start from a stopped run.

A scheduled run needs distinct endings that a script can read. Code 1 means at least one movie failed. Code 2 means the run was stopped or the program was closed before the run ended. Code 3 means the run never started: no project named, no such file, or a file that is not a project. Code 4 means a running copy was busy. The reason for each goes to standard error. Rather than find and change every box that a /download run might reach, I'll route the application's messages through one sink while /download is active. The sink writes each text as an error line and answers it as nobody would. The exit code starts as "not started" and stays there unless something better is earned.

The hand-over has to become a request that waits. The new copy sends the project, blocks until the running copy's run ends, and takes its code and reason as its own. On the running copy's side the document reports its outcome exactly once. StopDownload reports Interrupted, and it is reached by Stop, by the program closing and by Windows ending the session. The normal end reports from OnRunEnded. Exchanging the stored callback for null keeps it from being reported twice. Since the running copy may have another current folder, it must get a full path. GetFullPathNameW can ask for a bigger buffer, so I'll retry a few times and fall back to the path as given.

Handing a path to another process is also a reason to check it before it goes. That process may run in a different session with the user's sign-in. So only an existing file with the project extension on this computer is handed over. A ".txt" holding a project's bytes, a missing file and a UNC share are refused with code 3, and the running copy's title stays the same. No request should ever reach the site. I still need to confirm how the running copy validates what it receives, because refusal should not depend only on the sender.

The test driver can't see standard error today. I'll give ProgramDriver::Start an option to send the child's stderr to a file of its own and read it back with ErrorOutput. The handle must be inheritable. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to that one handle, so the test's sockets do not leak into the program.

The tests should pin down several things. Each not-started case must end with 3 and leave text on stderr. Closing the main window while /get_video stalls must give 2. A busy copy must give 4 and mention "busy" on stderr, with no box. A free hand-over of a two-movie project where one movie fails must end the new copy with 1 only after the statuses are saved as {Completed, Failed}. After that the running copy must still close with 0. The new copy must still be running after a download request has reached the site. Stopping or closing the running copy at that point must end the new copy with 2. The stalls must be released at the end.